A `OneShotCompletion<void>` cannot be finished today: calling `finish()` on it fails to compile, so void-returning async operations cannot use this helper. They should be able to finish, fail and be awaited exactly like value-carrying completions. Completions that carry a value must behave as they do now.

`settle` writes the outcome by plain assignment, `outcome_ = std::forward<Outcome>(outcome)`, and the non-void result path reads it back with `std::get<Value>`. The checks `outcome_.index() != 0` show that alternative 0 means "not yet settled". When T is void, `Value` is `std::monostate`, the same type as that empty alternative. Assigning a monostate to `outcome_` is then ambiguous and does not compile. Even if it did, it could not say whether the value slot or the empty slot was meant. If it landed in slot 0, `isFinished()` would stay false and the waiter would never see a result.

I'll make `settle` take the target index as a template parameter and use `emplace<Index>`, with `finish` passing 1 and `fail` passing 2. The read side switches to `std::get<1>` to match. This depends on the variant being ordered empty, value, error, which I should confirm at the declaration. I could instead give the empty state or the void value its own tag type. That changes the variant's layout and every index check that relies on it. Selecting by index is smaller, and a short comment explains why it is needed. For tests, a void completion should: return true from the first `finish`, return false from a second one, report `isFinished()`, resume a suspended waiter through `post_`, and rethrow after `fail`. The existing tests for non-void completions should still pass.